BenchScope and ScopeCore each keep their own copy of the instrument's wire protocol: the command header layout, the request codes, the data pipe, the identify answers and the calibration memory bank. Both copies currently agree, but nothing keeps them that way. If one side adds or renumbers a request, the two host programs can quietly start sending different bytes to the same device. The protocol should be defined once for every host program, and BenchScope should take its values from that single definition. BenchScope's existing names must stay usable so that its code does not have to be rewritten.

Today this BenchScope header declares its own literals. kRequestType is 0x40, kCommandPipe is 0, kDataPipe is 0x83, there are thirteen request codes from kLedOn = 1 through kI2cExchange = 14, and there are the identify value and its two answer bytes, plus kCalibrationBank = 1. ScopeCore's driver keeps a separate set of constants: kCmdStop, kCmdGuid and others, a hand-packed seven-byte header, and 0x40 typed into the command header. I am moving everything into one shared protocol header under the instrument::protocol namespace, and both hosts will include it. I am not deleting BenchScope's names. I will alias the namespace as protocol and re-declare each existing constant from its shared counterpart. For the request codes I will put a using-directive inside bench::instrument::request. That way every existing request::kLedOn and similar reference keeps compiling, and BenchScope also picks up codes that are new to it, such as kStop and kGuid.

The other option would be to rewrite every call site to use the shared names directly. That touches far more code for no benefit, and the header comment will say BenchScope's names simply follow the protocol. The pause timings, such as kWriteMemoryPauseMs, are BenchScope's own behaviour and not wire format, so they stay here. The shared values must match the old literals exactly. The request codes are hex in the new file, and 0x0A, 0x0B, 0x0C and 0x0E equal 10, 11, 12 and 14. I still need to confirm that the data pipe, the identify constants and the calibration bank match on the shared side. I also need to watch for ambiguity: the using-directive could collide with anything else declared in request, so I should check that nothing local is left there.

CommandHeader::bytes and from_bytes should delegate to packHeader and parseHeader. The tests deliberately keep their own frame and header decoders, so they remain an independent check. A test should pin the packed bytes of a known header, and it should pin each BenchScope alias to its old numeric value.